The runner still starts a boot-check placeholder instead of the real game engine, so a headless run only proves that the window comes up. It never executes the game's scripts. I want `corvane` to run the actual game engine. I also want a `-dumpvars FILE` option that writes every script variable to a file when the run stops. With that, automated headless runs can check game logic and not just screenshots. A missing file name should be a usage error. A failed write should be reported on stderr, as missed screenshots are.

Today `RunWithPlatform` gives `CMainWindow` a factory that builds a `CBootCheckEngine`. The factory passes it `endsAfterBoot`, which is true when the run is headless with zero frames. That engine knows nothing about scripts, so nothing a game does can be observed from the command line beyond the frames captured with `-shot`. The window system and a clock are already at hand in the platform. I will switch the factory to `CreateGameEngine(windows, clock)`, capturing `windows` and `*platform.clock` by reference. Both outlive the window, so a reference capture is fine. Without `endsAfterBoot`, whether a headless zero-frame run still ends right away depends on how the real engine and the run loop handle it. That needs a look.

For the dump I add an entry to the existing option table, following the `savedir` pattern: the value goes into `CRunOptions::dumpVarsFile`, and an empty value returns true with "-dumpvars needs a file". The usage text gains `[-dumpvars FILE]`. I write the dump inside the shot-reporting loop, after each undrawn-shot check, so it reflects the state when the run stops. The content comes from `window.Engine()->VariableDump()` and goes to `WriteVariableDump`, which follows the true-on-failure convention. On failure I print "corvane: cannot write FILE" and leave the exit code as it is, matching how an undrawn shot is reported. I should check that `window.Engine()` cannot be null at that point.

Several other pieces have to change. `CRunOptions` gets the new field. The engine interface gets a `VariableDump()` method, so every implementation needs it, including the fake engine in the shot tests, which can return an empty string. The headless shot test now runs real scripts. Its `main.iet` of plain "hello" would probably leave the game waiting on text, so it becomes "[stop]" and the run ends cleanly.

The tests should pin down three things: `-dumpvars` with no value is rejected with its message, a headless run with `-dumpvars` produces the file, and an unwritable path yields the stderr message while the run itself still completes.